Device ports are named with raw string literals such as "SLAVE_A", "SLAVE_B", "GAIN_FX_FD", "LED_DEV_FD" and "SEND_UI", each one retyped at every call site. A single typo sends frames nowhere and the compiler cannot catch it. Every port should be named once, in one shared place, and used from there.

The reset handler in the system window builds SendType(QStringLiteral("SLAVE_A")) and SendType(QStringLiteral("SLAVE_B")). It checks whether either is in comCon::connectObjList(), and if one is, it refuses to reset while an expansion unit is attached. The same literals are retyped in the main window and the copy logic, and other port literals in the DSP updater and the scenes window. Membership is decided by string equality, so one misspelling would quietly skip the refusal. I am adding shared port names for these lines and switching this file to CorePort::ExpansionA and CorePort::ExpansionB, with the matching include. The other call sites move to the same names.

The values have to stay byte-identical to the old literals. Otherwise the contains check stops matching what the connection layer reports. That layer probably still uses the old strings itself, which needs a look. A test should pin this down: with "SLAVE_A" or "SLAVE_B" in the connected list, reset is still refused with kRefuseWithExpansion.